The Win32 UI test helpers are unreliable on slow or busy machines. A background helper that waits for a window stops guarding the test once it has acted, so a dialog box or modal form that opens later can hang the run. If the expected window never appears, the helper instead shuts every dialog right away, including ones the test is still handling. Paste gives up quietly when the clipboard is briefly busy, so a refused paste looks like an empty one. Waits should scale on slow hosts, and every failure should be reported rather than hung on or hidden.

Today the Helper thread works in two phases. Until its deadline it polls `find()`. When that returns a window, it calls `act` once, sets `found_` and returns, and the thread ends. If the deadline passes first, it moves to a second loop that runs `EnumWindows(Rescue, 0)` every 200 ms until `stop_`. That loop answers every visible dialog box of this process with IDCANCEL, IDNO or IDOK, whichever exists, and posts WM_CLOSE to any owned `VarnelWindow`. There are two failure modes. After a successful find nothing watches for modal loops anymore, so an unexpected message box leaves the test's thread stuck for good. After a missed find, every modal window is shut the instant it appears, even one the test opened on purpose and is about to inspect.

I want a single loop that keeps running until `stop_`. While `found_` is false it keeps trying `find()` and `act`. On every pass it also gathers the modal windows and rescues only those that have stayed open longer than the allowed time. That means splitting the old `Rescue` callback in two. A new `CollectModal` enumeration callback keeps the same tests as before: same process, visible, and either a dialog box or an owned `VarnelWindow`. `Rescue(HWND)` then acts on one window. I track when each window was first seen in a `std::map<HWND, time_point>`, filled with `emplace` so the first timestamp is kept. This gives every modal window the same grace period, no matter when it opens relative to the find. The polling interval drops to 10 ms, so a rescue happens soon after the grace period ends. A dialog with none of the three buttons still gets WM_CLOSE, as it does now; the function just falls through to the post.

Slow hosts are the other half of the problem. Fixed deadlines in `PumpUntil` and in the Helper's grace period cause false failures under load. I route both through `testtime::Scaled`, the scaling the other test files are starting to use for `WaitUntil` and `SendMessageTimeoutW`. That way one factor stretches every wait, and no single constant needs tuning per machine. This needs the `tests/timeouts.h` include and `<map>`.

`Paste` currently returns without a word when `OpenClipboard` fails. Another process often holds the clipboard for a moment, so I retry inside `PumpUntil` and only report a failure with `ADD_FAILURE` and `GetLastError` if the clipboard never opens. If `SetClipboardData` fails, the system never took ownership of the memory, so I free it myself and fail the test. I still close the clipboard afterwards in that case. Without this, the test would send WM_PASTE with an emptied clipboard and could wrongly conclude that the entry refused the paste.

Callers matter here. The main-window test now drives the Options menu with the keyboard: a Helper waits for a `#32768` popup and posts Enter. Popup menus are neither dialog boxes nor `VarnelWindow`s, so the rescue pass leaves them alone. Since the Helper keeps running after it acts, it also covers any message box the menu command might raise. I still need to check that `Finish` or the destructor sets `stop_` and joins the thread, since the thread no longer ends by itself.

A test should pin down three things. A dialog that is open for less than the allowed time is left for the test to handle. One that outlives the allowed time is answered, even when it appears after the helper has already acted. The keyboard menu test should pass twice in a row, first clearing the option and then checking it again.